The component offers only its fixed set of operations, so a caller, such as a client layer built over it, has no way to write an arbitrary AMQP method on a named channel and learn how the broker answered. It also cannot learn which request one of the component's own operations just wrote. That caller needs both, with the same refusal and recovery rules the operations already follow.

Today the component declares its operations through the KEZ_AMQP_PUBLISH_OPERATIONS macro. A caller gets back whatever result each operation returns. It gets no handle on the underlying request whose completion tells how the broker replied. The new channel layer needs to build its own methods, for example a consume carrying its own arguments, and wait on the broker's reply as an operation. It also needs to wrap an existing operation call and pick up the request it produced. The engine behind GetWSMessage() probably already offers Request and RequestWrittenBy, so I will forward to it rather than build a second request path.

The one thing I must not skip is the gate. Like the operations, Request has to be refused while the connection is down or being recovered. So I check Refusal(*engine) first and return Refuse<TkezAMQPRequestPtr>("Request", refusal), the same way the operations refuse. The engine should record declares and consumes for recovery just as it does for the operations, which still needs a look. RequestWrittenBy only runs calls of the component's own operations, and those refuse by themselves, so it needs no extra check. Tests should check three things. Request is refused during recovery. A method the broker does not answer gives a null request. RequestWrittenBy returns the request the wrapped operation wrote on the calling thread, and null when the operation wrote none that the broker answers.